On Windows, tunewerk is hard to use when started by double-clicking it in Explorer. Its console window closes as soon as the run ends, so the final screen and any error line vanish before anyone can read them. A common cause of failure there is a folder the user has no rights to, such as C:\. In that case the message says only "Access denied" and does not tell the user to pick another folder with -C. Also, typing Ctrl-Z and Enter at a console question does not cancel the run the way Ctrl-D does on a POSIX terminal. All three should work, without changing how the program behaves from a command prompt, a script or redirected input.

Today, when the folder lock or the output repair fails, RunTunewerk sets the error to "tunewerk: " plus the problem and a newline. RunLocked builds its error the same way from the run state's message. Neither says what to do about it. On the console, ReadKey skips any key event whose character is 0, turns CR into LF and repeats each key by its repeat count. Ctrl-Z comes through as an ordinary byte, so it never means end of input. Nothing waits before the process exits, so a window Explorer opened for the program closes along with it.

For the advice, I want it only when the drive itself says a create was refused for lack of rights. A plain "Permission denied" is a different situation. The existing "rename refused" fault case and the ordinary refused-create case must keep their exact messages, with no advice. So the memory drive needs a way to make its refusals rights refusals, for both the lock and a named file. The expected text is the problem, then "; name a folder with -C (for instance tunewerk.exe -C D:\Receiver)", then the newline. The rights-denied create of user.drc fits the existing fault table, which already checks that outputs are untouched. The lock case gets its own test, because it fails before any question is asked: it must return 1, print that exact line and leave drive.files as it was.

For the close prompt, pausing always would hang scripts and pipes. Pausing whenever there is a console would annoy anyone at a command prompt. The rule is narrower: the window is the process's own (one process attached) and both input and output are the console. The cases to cover are an own window after success and after failure (prompt), a shared command prompt (no prompt), redirected input (no prompt), redirected output after a failure (no prompt) and no console at all (no prompt). The prompt comes after the error line, so main calls WaitForEnterBeforeClosing with the run's status. A stop during the wait has to end the process with that same status.

The memory terminal probably needs a console-keys mode that treats CR as Enter, a settable window description, and a record of what was shown after the run and of the status a stop would use, with -1 meaning none was set. It also needs a way to see unread input. The wait must read through Enter and no further. When the prompt shows, "seen\r" is consumed and "left" remains. When it does not, both stay unread. On the real console, keys pressed before the prompt are flushed so they cannot close the window unseen.

For Ctrl-Z, the rule should be the one the console follows: Ctrl-Z then Enter is end of input, and anything typed between the two is dropped. That holds only when input really is the console. From a pipe or a file, end of input stays the end of the prepared answers. That logic belongs in a small key translator the console terminal feeds key presses to, instead of growing ReadKey's repeat bookkeeping.

The cancel test should try Ctrl-Z at the first question, after some answers, with a stray "y" between Ctrl-Z and Enter, and at the last question. Each must return 1 with "tunewerk: cancelled at a question (end of input); no file was changed". An existing tunewerk.txt must be left exactly as it was.